The listener-owner lookup reports "foreign" whenever any socket on the port belongs to another user. So a port where our instance listens beside another user's socket looks the same as a port taken over by someone else, and the client can drop a live instance's announcement. The lookup also misses the IPv4-mapped wildcard `::ffff:0.0.0.0`. When the kernel says an IPv6 socket is IPv6-only, it should not count, because that socket takes no IPv4 loopback connection. The answer should tell "ours alone", "ours and someone else's", "someone else's" and "nobody" apart.

Today both paths collapse what they see into two booleans, anyListener and allOwned, and ownerOf turns them into none, ours or foreign. The kernel path is askKernelForListeners over AF_INET and AF_INET6. The /proc/net/tcp and tcp6 path goes through listenersOwnedBy, which returns allOwned and sets anyListener by reference. A single socket of another user next to ours makes allOwned false, so the mix reads as foreign. Callers cannot tell "our instance plus a stranger" from "only a stranger". The client only keeps an announcement it cannot confirm when the owner is ours, so a mixed port means the announcement gets deleted even though the instance is alive.

I want to record two independent facts instead: whether a socket of ours was seen, and whether a foreign one was. I'll put them in a small ListenersSeen struct with ours and foreign flags and an owner() method. That method maps them to none, ours, foreign or a new oursAndForeign. Both the kernel and the table paths fill the same struct. listenersOwnedBy becomes noteTableListeners with no return value, and the private ownerOf helper goes away. I considered keeping the two booleans and adding a third, but one struct shared by both paths is clearer. It also removes the odd split where the table function returned one fact and wrote the other through a reference.

Two gaps in the loopback filter add to this. The text check and takesLoopbackConnections both accept the mapped loopback address but not the mapped wildcard. I'll accept `0000000000000000FFFF000000000000` in the table parser, and in the binary check accept a mapped address whose last word is either INADDR_LOOPBACK or INADDR_ANY. The other gap is an IPv6 socket bound to `::` with IPV6_V6ONLY set. It takes no connection to 127.0.0.1 and should not count at all. The sock_diag reply can carry an INET_DIAG_SKV6ONLY attribute after the inet_diag_msg. I'll walk the rtattrs with RTA_OK and RTA_NEXT, starting at NLMSG_ALIGN(sizeof inet_diag_msg). The remaining length comes from nlmsg_len minus NLMSG_LENGTH, so a short message yields a non-positive length that RTA_OK rejects. I only read the byte when the payload holds at least one. If the attribute is missing, the socket keeps being counted, which is the cautious side. The tables carry no such flag, so the text path cannot apply this exclusion, and I'll leave it there. The new attribute types need linux/rtnetlink.h.

Other code has to follow. The header has to declare ListenersSeen, noteTableListeners and the oursAndForeign enumerator. Every switch or comparison on ListenerOwner then needs a look. isTrusted in particular should accept only ours, so a token never goes to a port that a stranger also listens on. The announcement scan should treat oursAndForeign as the instance being present: kept, but not called. sendRequest should refuse it with the same "belongs to another user" error as foreign. The deletion rule is being reworked there as well, and that interacts with the new value.

On edge cases: any port with no matching listener still gives none. The unknown answer when the kernel does not respond, or when no table is readable, stays as it is. The kernel path still returns unknown as soon as either family fails, rather than trusting half an answer.

Tests should pin owner() for all four flag combinations. noteTableListeners should be covered on a table with one line of ours and one foreign line, giving oursAndForeign. The `::ffff:0.0.0.0` form should count, and a non-loopback address should be ignored. On the client side, a lookup returning oursAndForeign should get the foreign error with no connection made, and the announcement should stay. Existing tests that call listenersOwnedBy probably need rewriting against the new function.